When the GL capture records geometry, it keeps every vertex and primitive from the whole run. A program that turns millions of vertices into meshes therefore holds all of that memory at once. There should be a way to receive each finished primitive as it completes, so that only one primitive is held at a time. When the caller does not opt in, the geometry should be kept as it is today.

Today `End()` bumps `primitiveCount` and, if `g.geometry` is on, pushes `g.open` into `g.primitives`. The vertices accumulate in `g.vertices` until `ClearCapturedGeometry`. Mesh building then walks everything in `AppendCapturedTriangles`. The only other option is `SetCaptureGeometry(false)`, which counts without keeping anything. Neither helps a long export that needs the geometry but cannot hold all of it at once.

I'm adding a `std::function` sink, called at glEnd. It receives the primitive with `first` rebased to 0 and a span over its own vertices. After the call I truncate `g.vertices` back to `open.first`, so nothing piles up. I chose a callback over periodic draining because draining would still leave a whole display list's vertices in memory at once.

The counts must still advance. An empty sink must restore the current behaviour. On the mesh side, a per-primitive `AppendPrimitiveTriangles` shares the logic that `AppendCapturedTriangles` uses.

The test should run the same list three times: kept, sunk, then kept again. It should check that the sunk primitives match the kept ones in mode, count, alphaTest and list, that the vertices are byte-identical, that the kept vectors stay empty while the counts still advance, and that clearing the sink brings kept geometry back.